When a script hook runs during a node's world entry or exit, it can re-enter the walks in ways they do not tolerate. It can move or destroy children or components, take the node out of the world, or attach a component while the node is leaving. The node then starts things it should not, or walks stale children. Entering and leaving the world should stay consistent whatever the hooks do.

Today enterWorld walks the live child list through firstChild_ and nextSibling_. A child's start can unlink or destroy siblings, so that walk is not robust. The component walk already uses a copy and checks holds. addChild enters a child whenever isInWorld is set, and leaveWorld clears kInWorld only at the end. So a component or child attached by a stop hook gets started on a node that is on its way out. Nothing stops a component's start or stop from being re-entered when its own hook re-attaches or removes it.

I add kLeavingWorld, set around leaveWorld, and an admitsToWorld check that is true only when the node is in the world and not leaving. addChild and enterWorld use that check. enterWorld bails out once the node is no longer admitted. The body of leaveWorld moves into stopInWorld. On failure only the leaving bit is cleared, so the node stays in the world. The hooks go through a runHook guard tied to the component's in-hook flag, and the child walks use a children() copy. Tests should cover:
- a stop that attaches a component, which must not start it;
- a start that destroys a sibling or removes the node;
- a hook that re-attaches its own component.